The rim check in the BoardPainter test AnnouncedLettersPreviewWhereTheyWillLand is wrapped differently from how the project's formatter lays out code. I want it reformatted to match so formatting checks stay clean and diffs stay small. The test must keep its meaning.

Right now the first EXPECT_TRUE in this test wraps inside the argument list. Only layout::board_fill.rgb() sits on a continuation line aligned under AllOf's opening parenthesis. Other test code in the project runs to lines close to 100 characters, so the column limit is probably wider than this wrapping assumes. With that limit, the formatter breaks right after EXPECT_TRUE( and puts the whole AllOf call, with its QRect built from cell.left(), cell.top(), cell.width() and a height of 5, on one indented line. I will match that layout rather than hand-wrap it another way or fence the block off from the formatter, because either would just drift again on the next formatting run.

This is whitespace only. The region checked, the expected colour and the streamed message "the preview leaves a rim" stay exactly as they are. The later assertions on the inner area also stay as they are. So no test needs to change or be added. The existing test should pass exactly as before.